A batch run changes accounts and leaves nothing behind that a script or a person can read later to see what it did. If a run goes wrong, the only way back is to undo each change by hand. Every real batch run, and every undo, should leave a machine-readable record of what it changed, how it ended and its counts. A batch run should also be able to take back an earlier run from its record, or the newest one with `--undo last`, and show the undo without doing it under `--dry-run`.

Today runBatch builds a RunDriver over state.platform, calls cmd_GO_Click and turns the outcome into an exit status. Then it wipes the passwords, prints the dry-run summary if there is one, and saves the backends. The driver's counters are lost once the run ends, and nothing about the changes is written down. A batch run has only one path, and the parser has no way to ask for anything other than a forward run.

For the forward run, I wrap the platform instead of teaching the driver to record. A RecordingPlatform built over state.platform and a RunRecord sees every change as it passes through, and RunDriver takes whichever platform it is handed. Dry runs already work the same way, over views that write nothing, so recording fits that pattern. A dry run opens no record at all. If the record cannot be opened, I print the error with "the run goes on without its record" and run over the plain platform. Refusing to run because the record folder is unwritable seems worse than running unrecorded. Records go in RunRecord::folderIn of the current directory. When the run ends, the record is closed with the outcome's name and UsersProcessed, ErrorsOccurred and WarningsOccurred. For that, RunDriver keeps the last Run's counters, and I need to add a lastCounters accessor next to m_lastCounters.

The undo path resolves "last" through newestRunRecord. If that finds nothing, it says there is no run record in the folder to undo and exits with kExitEarlyEnd. Any other value becomes an absolute path, so the "undoes" field of the undo's own record points at the file unambiguously. The undo record is opened only when this is not a dry run and readRunRecord accepts the target. An unreadable record is then probably reported by UndoRun itself, which I need to check. UndoRun gets the record only if it is open, and nullptr otherwise. The undo record sits beside the original, with ".undo" placed before ".jsonl". If that name is taken, it becomes "-2", "-3" and so on, so undoing twice never overwrites an earlier undo's record. In the no-record cases record.close is still called, so I need to check that closing a record that was never opened does nothing.

outcomeName gives the three clean outcomes their names and maps EndedEarly and AlreadyRunning to "ended early", mirroring how exitStatusOf falls through. Errors now go through a single printError that writes "quillstead: " plus UTF-8 text to stderr. The save failure uses it too, instead of fprintf with local 8-bit text. The error string moves up so the record and the save both use it.

Outside this file, the parser has to accept --undo with a value and reject an empty value. It has to reject --undo without --batch, since the window has its own Runs command. createsAccounts must say false for an undo so no password is asked for. CommandLine gets undoRecord, and the usage text describes the option. RunRecord, RecordingPlatform, readRunRecord, newestRunRecord and UndoRun live elsewhere and need their own checks.

Tests should pin down these cases. undoRecordPath names the first and then numbered files correctly. "last" with an empty folder exits with kExitEarlyEnd and its message. A dry run writes no record for either a run or an undo. A closed run record carries the outcome name and the three counts. An undo record names the absolute path it undoes. A run whose record cannot be opened still runs and exits with its normal status.